The report window test builds its own plain frame, so under GTK that frame is held back and laid out at a wrong size, unlike the application's real frames. It should be shown and laid out at once, as the main frame and print preview are, so the test reflects real behaviour.

Under GTK, a top-level window is held back via the toolkit's protected m_deferShow flag until the window manager reports border sizes, and meanwhile it is laid out at a tiny size. CMainFrame and the print preview's frame each clear that flag themselves, the preview through a subclass made just for that. The report window test creates a plain wxFrame, so its frame still defers, and the CReportWindow inside it probably gets a layout pass at a size unlike what the app gives it.

Rather than subclass wxFrame in the test too, I am turning the flag-clearing into a free function, ShowAtOnce, declared next to CMainFrame. It reaches the protected member through a pointer-to-member taken in a local derived struct, and on other toolkits it does nothing. CMainFrame, the preview frame (now the base wxDocManager one) and the test fixture all call it. The fixture has to call it before frame->Show(), like the other callers do, so that the frame's first layout is at its own 800 by 600.